The fuzz check on rewritten output fails on a good file. When a GGA or GNS sentence is glued behind a binary packet whose bytes hold CR LF, the checker takes that inner CR LF as the end of the line. It then judges a truncated line and reports a false failure. Glued sentences should be checked from the bytes the output really holds.

In CheckOutputLines, a line that was not rewritten is matched as a whole and skipped. For any other line, I take its end to be the first CR LF found with output.find from cursor. That is wrong when the line starts with binary bytes, such as a packet ahead of a glued "$" sentence, and those bytes contain CR LF. The find stops inside the packet. checkRewritten then gets a cut-off output line, and the check fails even though the converter wrote the right thing. The fix is not to split the input differently. A rewritten line keeps its first bytes, so I can count how many bytes of output at cursor match line from the start, and search for CR LF only after them. The count stops at the first difference, at the end of line, or at the end of output. Because the leading bytes are equal, any CR LF inside them is skipped. The first byte where the output differs from line starts the search.

The paired checker now splits the line at GluedSentenceStart. It checks that the bytes before the "$" are kept and checks the sentence part on its own. This gives it the full line it needs. A test should pin down a binary prefix holding CR LF followed by a GGA sentence, and expect a pass. It should also check that a changed prefix is still caught.